The calendar window says nothing about the traditional almanac. A double-clicked day opens a plain message box with the solar and lunar dates, the year, month and day pillars, any solar term with its time, festivals and the era line. It leaves out whether the day is 黄道 or 黑道, and whether it begins a 伏 or a nine of 数九. The month grid and its tool tips give no hint of these either. The day's details should go on to show its almanac. The grid should quietly mark such days, and their tool tips should name them, so users no longer have to look them up elsewhere.

At present, showDayDetails builds a MonthPage for the chosen day at 12:00 and takes its selected cell. It then assembles lines for the solar date with the weekday from the header column, the lunar date, and the first three pillars from pillarText, split by a local `lines` helper. Terms falling on that day, festivals and the era line follow. All of this goes into a QMessageBox named BoxDay with its OK button relabelled 确定. If the build fails, it reports builder.lastError() under builder.errorTitle(). The grid's tool tip is dayTip(c) as it stands.

A message box's single text string cannot hold an almanac section without becoming a wall of text. The day view needs its own dialog that shows the same facts and then the almanac. I plan to put that in the almanac GUI module as DayAlmanacBox, built from the parent, the builder and the date. Its showDay(shownYear, month, day, error) fills the box and hands back a message on failure. showDayDetails then only constructs the box, reports the error under builder.errorTitle() as before, and calls exec(). With the fact-building gone from here, the `lines` helper has no users and goes too. I prefer this to growing the message box further: the box needs room for a second section, and keeping the almanac code in one module lets the grid marks and the dialog share it.

For the tool tips, MonthGrid now carries marks_, set by the window through setMarks(monthMarks(almanac_, page_)) on each drawMonth. In event(), I append each matching mark's tip by replacing "\n双击" with a newline, the mark's text and then "\n双击". That places the almanac line just before the double-click hint rather than after it. This only works if dayTip's text contains that hint line. I need to check dayTip: if a cell's tip lacks it, the replacement silently does nothing. Marks are matched on DayCell::day, the same way paintEvent matches them. Several marks for one day each add their own line. A month without marks leaves the tips as they were.

The dialog keeps the object name BoxDay, so anything that finds it by name still works. Its type changes, though, so callers that cast it to QMessageBox must change. The facts now sit in a QLabel named LblDay. The failure path now takes its message from the box's error string, not from builder.lastError(), so I should check that DayAlmanacBox fills that string with something meaningful.

The day-details test should still find a modal named BoxDay, read LblDay's text and confirm it holds the old facts (date, lunar date, pillars, terms, festivals, era), then accept the dialog. A further check worth adding: on a month with a 黄道 day or the first day of a 伏, that cell's tool tip should include the mark's text ahead of the double-click hint.